The framer reads only the exact sentence format: a CR LF line end, upper-case checksum digits, and nothing after the checksum. Real logs and receivers often break these rules. They end lines with LF alone, write lower-case checksums, send CR CR LF, or append receiver metadata after the checksum. All of these sentences are lost today. Annotated log files also cannot carry '#' comment lines. The line statistics account for only some bytes: broken sentences and overlong tails vanish uncounted. I want these sentences accepted with each deviation reported, a strict mode that restores today's behaviour, optional comment lines for files, and every input byte counted exactly once.

Right now `step` and the fast path in `feedBuffer` accept only one shape. In the Data state a '*' or a '\r' ends the data. The checksum states take upper-case hex only. WaitCR insists on '\r' and WaitLF on '\n', and anything else goes to `discard`. `discard` resets the state silently and counts nothing. `countOutside` counts noise but skips the tail of an overlong line without counting it. Much of the input therefore falls into no counter. `completeSentence` also guesses `noChecksum` from `sentence[length - 5]`. That guess only holds when the line ends in "*HH\r\n" or, without a checksum, in the data and "\r\n".

I'll make tolerant framing the default and add a strict rule that turns every tolerance back into a discard. A single helper, `tolerate`, either records a deviation bit on the sentence in hand or refuses under strict framing. The cases are these. LF alone can end the data part or follow the checksum. Lower-case checksum digits are allowed, and one unified hex path handles both nibbles. A ',' after the checksum opens a new Tail state that takes printable bytes up to the line end. A second CR is allowed once, guarded by the deviation bit. I considered loosening each comparison separately instead. That would scatter the strict-versus-tolerant decision across the code and leave the observer nothing to report.

The parsers are written against the canonical form, so I normalise accepted sentences that have deviations before `dispatch`. The checksum digits are upper-cased, and CR LF is written at `endAt`, which drops any trailing data. `endAt` is at most 254 there, so the CR always fits. The LF is written only while `end + 1 < kSentenceSize`. I'll record `checksumAt` and `endAt` while framing, and `noChecksum` becomes `checksumAt == 0`. The observer gets the deviation bits as a new argument, which changes its signature, so its callers need updating. For the trailing data that normalisation drops, a small `trailingData` helper reads what follows "*hh," from the raw sentence the observer sees.

Comment lines need care. A '#' starts a comment only at the start of a line, so I need a `midLine` flag that says whether a byte other than LF has arrived since the last line end. `countOutside`, `discard`, `finishSentence` and `beginSentence` all have to keep it current. A '#' in the middle of a line stays noise. Inside a comment, a start character must not begin a sentence. `inComment` and `midLine` have to survive the per-cycle `init`, just as `inOverlongLine` already does, so the parse-cycle code saves and restores them. I'll move the outside-sentence handling into one `passOutside` used by both the byte path and the buffer path.

For the byte accounting, `discard` counts `malformed` and its bytes. The overlong tail goes to `tooLongBytes`, line ends to `lineEndBytes`, comments to `commentBytes`, and accepted and bad-checksum sentences get their byte totals. Each deviation kind gets a warning counter. In `copyData` the word scan must also stop at LF under tolerant framing. Adding a third `containsByte` to every word costs time. Every byte that can end the data part lies below ',', so a `containsByteBelow` prefilter clears most words with a single test.

The fuzzer should pin this down. It should pick the framing rules from bits of the first byte and check that `feedByte` and `feedBuffer` still give the same codes. It should also require that the decided byte counts plus the sentence in hand always equal the bytes fed. That invariant is what would catch a byte being counted twice or dropped in the new accounting. `checkContext` must allow the Tail state. Unit cases should cover the following:
- each deviation accepted and flagged in tolerant mode and rejected in strict mode;
- the normalised text the parsers receive;
- '#' at a line start versus in the middle of a line;
- a comment that spans two parse cycles.